The exact CPU reference for anti-aliased triangle rasterisation exists twice in the tests. One copy lives as a local helper in the mesh raster test. A near-identical copy sits inside `triangles_over` in another test file. The two can drift apart, and then the two suites would judge the GPU output against different "truths". There should be a single shared reference that both tests use, and it should give the same results as before.

Today the mesh raster test has its own `exact_over`. It fills a w × h grid of premultiplied doubles with the ground colour. Then it composites each triangle in order, using its exact coverage from `convex_pixel_area` and the rule d = src·cov + d·(1 − cov·a). `triangles_over` in the other test does the same arithmetic line for line, only writing into a `Picture`'s `px`. I want one definition of this, so the shared test header with `convex_pixel_area` and `sampled_pixel_area` is the natural home. I'll add an inline `exact_triangles_over` in `gfx_test` that returns a vector of `std::array<double, 4>`. Because it now uses `gfx::Color`, `gfx::Color4f` and `gfx::TriangleInstance`, the header needs `<array>`, `gfx/instanced.hpp` and `gfx/types.hpp`.

I'm choosing a plain vector over returning a `Picture` because `Picture` is probably local to the other test file, and the mesh test already consumes the raw vector. `triangles_over` can then build an empty `Picture(w, h, {})` and assign `px` from the helper. That works only if `px` is that same vector type, which I should confirm. In the mesh test, I'll drop `exact_over` and call the shared helper instead. The ground-only initial fill and the in-order compositing must stay exactly as they are. The tests need no new assertions: both existing suites still have to pass with unchanged tolerances, which pins down that the shared reference matches the old copies.